Each mapping row in the translator table always waits for the input stroke to finish before it responds. Users want to set a row to respond at once or to follow the input instead. They want to do this from the row's right-click menu, on one row or on several selected rows at once. The table should also show which rows do not wait for the stroke.

The table's right-click input menu is built by makeInputMenu() with no row argument, so it can only offer generic items such as Remove Stroke. Each mapping already carries a response value, and the paint code can read it per row. But the table has no callback that tells the view a row's response mode changed. So MidiTranslatorView::wireChildren can't pass such an edit on to the session. I add onResponseModeChanged to the table, taking the affected row indices and a ResponseMode, and I wire it to session.setResponseMode. This mirrors the existing onRemoveStrokes and onOutputValuesChanged callbacks, rather than letting the table reach into the session directly.

The menu needs a row so it can check the current mode. For an invalid row it falls back to an empty menu. The rows passed on should probably be the whole selection, not only the clicked row. I still need to check how the menu result handler builds that vector. Rows that are not afterStroke get a mark next to their number. A test should pin down that picking a mode calls setResponseMode with the selected rows and the chosen mode.